A save whose novel record goes on in code the game can no longer run should be refused before anything is loaded, not left to fail partway through Load. The novel system's record holds the scenario machine's cursor after a head of its own. That place needs checking like any other machine's, so a load can tell up front whether the save can go on.

Saved objects are gaining a const CheckPlaces that reads only the places a record holds and throws as Load would. The machine class's override calls CheckSavedPlace directly. CNovelSystem cannot simply inherit that, because its record starts with its own head: the resume code, message counter, scenario name, feature mask and three dialogs. The cursor comes only after them. Today Load reads those fields inline straight into the members, so a const check has no way to skip them without duplicating the parsing.

I'll pull the head reading into a static ReadHead that returns a plain struct. CheckPlaces reads the head, discards it, then calls CBaseUSVCPU::CheckSavedPlace. Load reads the same struct and moves it into the members before machine_.Load, so both paths stay in step if the head format changes. A test should check two things. A save whose code file is missing makes CheckAllPlaces throw with the game's state unchanged. A valid novel record still loads the head fields and dialogs exactly as before.